When this account turns down a friend request, either here or on another of its devices, the push event is handled as if it were a new incoming request. The request should instead leave the pending lists quietly, with no notification, and every device should agree.

Today _handleFriendRequest builds a key from requestId, falling back to from plus "|" plus to. It then calls recordFriendRequest to learn whether the request is new, refreshes the friend list and, when it is new, probably goes on to notify. A push that carries the rejected flag takes this same path. So a rejection made on another device can be counted as a fresh request or left sitting in the pending list. I want an early exit when event.rejected is set. It records the key as turned down through a conversations-side method, which I still have to add. It calls _handleFriendListChanged, starts refreshPendingFriends detached so the server list is the one that wins, and returns before any notification logic runs.

I keep this to an early branch instead of threading a flag through recordFriendRequest, because the new-request path should stay exactly as it is. The key rule has to match, so a later plain push for the same key can be recognised. A test should check three things: a rejected event raises no notification, it drops the request from pending, and it triggers the refresh, including when requestId is empty.